Today a handle's changes stay in memory until the handle is closed or destroyed. Another process reading the registry meanwhile sees stale values, and a crash or full disk loses everything since open. A full disk while growing even ends the process. I want changes to become durable at clear points. A group of changes made under an exclusive lock should land together when the outermost lock is released, and a change made outside any lock should land on its own. A failed commit should fail the operation and keep the last committed state. A read-only handle that asks for an exclusive lock should get a shared lock, not abort.

Right now `setKey` only touches the in-memory view, and `close()` or the destructor writes it back. The handle test pins exactly that: the file still equals `fresh` after a change and equals `image()` only after `close()`. Lock brackets from `lockFile`/`unLockFile` nest, but they have no bearing on when data reaches disk. Two failure paths are harsh. `lockFile(NC_L_RW, 0)` on a read-only descriptor dies with "Lock request failed: Bad file descriptor". Running out of space while growing kills the process with "cannot grow … No space left on device".

I want the commit point tied to the lock bracket. Nothing leaves while an exclusive bracket is open. At the outermost exclusive unlock, the whole bracket is committed as one unit. A `setKey` outside any bracket is its own commit. Writing through on every `setKey` would be simpler. But it would break up a multi-key update such as `/k` and `/d/k` together, and other readers could see half of it. Keeping close-only write-back is exactly the staleness and loss I am trying to fix. The commit probably goes through a record that lands before the registry itself. That would explain why the crash-process test now has to remove the registry's "-journal" companion before it checks that the directory is empty.

Edge cases matter. A destroyed handle still inside an unreleased bracket should commit what is pending, not drop it. A read-only handle asking for `NC_L_RW` should be downgraded to `NC_L_RO`, so its `lock` reads `NC_L_RO`. `setKey` still returns `NC_ERR_RDONLY`, and the file is untouched. The death test for that case goes away. A commit failure, whether from growth, the record write or its sync, must not end the process. Growth returns `NC_ERR_NMEM`. A failed record write or sync reports "commit to <path> failed: …" on stderr. In every case the handle falls back to the last committed state and can commit again.

In this test I rename the close-only case. It should check four things. Two sets under a bracket leave the file unchanged, and the unlock makes it equal `image()`. An unbracketed set commits immediately. A read-only handle gets a shared lock and leaves the file as it was after `close()`. A destructor with an open bracket commits 44. The fault tests replace the full-disk death test with cases for growth, record write and sync. They read the committed value back through a fresh handle and check the file with `nc_check_file`.